The pakfile cache copy is currently written straight to the cache path and stamped without flushing it to disk. A crash, power loss or failed copy can therefore leave a partial or unstamped cache file under that name. The cache path should only ever hold the old file or a complete, durable copy. It should also never replace the pakfile itself.

Right now BeginCacheCopy opens the cache path itself for async writing and sizes it to the pakfile's file length. FinishCacheCopy then writes the masked stamp and ignores the result. Nothing syncs the data, so the name points at half-written or non-durable content. The fix is to write into a temporary created beside the target with CreateTemporaryBeside, make it durable, and rename it over the target. This header gains two declarations. SyncData flushes data (fdatasync on POSIX, FlushFileBuffers on Windows). IsSameFile compares device and inode, or volume serial and file index, so the commit can refuse when the cache path has come to name the pakfile.

CreateTemporaryBeside gets an `overlapped` flag, defaulting to false, because on Windows the async copy needs a FILE_FLAG_OVERLAPPED handle. On POSIX the flag is ignored. The counter becomes atomic, since temporaries may now be created from more than one thread. The copy has to be trimmed to the header's limit before it is stamped. If any step fails, the temporary must be removed. Tests should check that a failed copy leaves no temporary and no changed target, that the pakfile is never renamed over, and that SyncData fails on an invalid file.